When a shred job ends with status -7 but never reached the formatting phase, the CLI exits with the format-failed code. That misreports the engine's own -7 as a failed format. Only a -7 after the job's format actually began should map to format-failed. Otherwise it should be treated as an ordinary failure, matching how the rows and documents word it.

Today exitCodeOfJob maps SHRED_STATUS_FAILED_FORMAT straight to ExitFormatFailed, looking only at the final status. But -7 is also a code the shred engine can report itself, before any formatting started. In that case the exit code claims a format failed when none was tried. The status text in the GUI and documents is getting the same distinction: a -7 counts as a failed format only once the format began, and otherwise falls back to the generic "status_failed" wording. The exit code should agree with that.

I'm adding a formatBegan parameter that defaults to true, so existing callers and the aborted-job path keep today's behaviour. With it, -7 gives ExitFormatFailed only when the flag is set and ExitOtherFailure when it isn't. JobRun::finish then passes the job's formatBegan() for ended jobs. The test should pin -7 with true giving ExitFormatFailed and -7 with false giving ExitOtherFailure. The header comment needs to explain the new parameter.